The map checks in the asset tool hard-code the tile edge as 32 pixels everywhere. That covers reading the tile set, placing spawn points over their floor rows, the edge margins, and the walkability start cells. The game already has one shared tile size, and the preview pictures, movement checks and combat tests repeat the same literal too. If the tile size ever changes, these checks will quietly measure against the wrong grid and pass or fail for the wrong reasons. I want the map checks to take their tile size from the game's own definition, so tools and game cannot drift apart.

Right now the map rule checks hold the tile edge as a bare 32 in several places. CheckTiles splits the tile set picture into 32-pixel squares to find which tiles have any pixel with alpha of at least 128. CheckSpawns divides spawn coordinates by 32 to find the column and the floor row. It also measures the gap as floorRow * 32.0f minus s.y, decides which half of the map a spawn is on with m.W * 32 / 2, and tests the edge margin against m.W * 32 - 96. CheckWalkable turns each spawn into a grid cell the same way. All of this only agrees with the game because the game also uses 32, and nothing ties the two together.

The game keeps its tile size in the world globals header as TILE_SIZE, so I will include kelmora/world/globals.h in this file and use that name wherever 32 means a tile edge. I will not add a local constant here. A second definition would just be another copy that can drift, and the point is for the checks to read the game's own value. The same swap is due in the preview writer, the movement checks, the mover helper and the combat frames test, so the tools and tests all follow one definition. I still need to look at whether every file that uses it includes the header directly or gets it through another include.

I have to be careful about which numbers are tile sizes. The 96 edge margin, the 50 half-width, 20 * tallest and the +6 tolerance in the spawn height rule, and the alpha threshold of 128 are not tile measurements, so they stay as they are. Only the literal 32s that stand for a tile's width or height change.

Some expressions need care over types. The gap used 32.0f to force float arithmetic. Writing float{TILE_SIZE} keeps that and would refuse to compile if TILE_SIZE ever became something that cannot convert to float without narrowing, which is a cheap guard. The integer divisions such as s.x / TILE_SIZE and m.W * TILE_SIZE / 2 should keep their integer meaning, as long as TILE_SIZE is an integral constant. I should confirm that in the header, because a float there would quietly change the floor-row and column arithmetic. Negative values in (s.x - reach) / TILE_SIZE still truncate toward zero, the same as before, so the room scan range does not change.

One line in CheckSpawns gets longer and crosses the line width, so the edge-margin test splits onto two lines with no change in logic.

For testing, with TILE_SIZE at 32 every check should give exactly the same verdicts as before on the current map and tile set. The useful test is to run the asset checks on the generated tree and confirm the report matches. That covers the tile-existence rule, the spawn room and height rules, the two-per-half spawn rule, and spawn reachability. The combat test that throws a fighter onto a stair and finds the ground top from the tile size should keep passing. That shows the float and integer forms produce the same numbers as the old literals.